When a print job has a validity window, the program reads a number from the package's upload location before it prints. Today that read runs on the window's thread and blocks it. An address that answers slowly freezes the window until the time-out runs out. The read should not hold the window. The number, and any "Unable to connect" message, should still reach the user on the main thread.

Today the blocking ReadNumberFromUrl runs the request on the calling thread and reports failures straight to the IMessageSink it is given. The shell host calls it synchronously and so does the print path's validity check, so a stalled address holds the UI for up to kUrlNumberTimeout. I want a companion function that runs the same read on a QThreadPool worker and hands the result back later. A message sink can't be touched from the worker, so the worker collects the messages in a small local sink. It then posts the number and those messages to the calling thread with a queued invokeMethod. Queued delivery needs a QObject that lives on the calling thread. I create a bare relay QObject there, and nothing else deletes it. It stays valid until the queued lambda runs and calls deleteLater, so the worker can always post to it.

The callers have to become callback-based. The host's and the upload action's ReadNumberFromUrl take a std::function<void(int)>, and the host replays the kept messages to its sink before answering. The validity check also has to deliver its bool through a callback. A test should check two things. Against a stalled address, the caller's timer keeps ticking and the answer arrives on the calling thread, not before the call returns, with 0 and one IDS_UNABLE_TO_CONNECT message. A good address should give 42 with no messages.